The path helpers still hand back raw character buffers that every caller must null-check and unwrap, and they live in the draw layer. Path joining should work on plain strings from the core file-name code, so callers like material word-file reading stay short and consistent.

Today ReadWords first tries to open the name as given. If that fails, it calls JoinPath from the draw-layer header with the texture folder's c_str() and the name. It gets back a unique_ptr<char[]> and returns false when that is null or the joined path cannot be opened. The null check is there only because the old helper may return nothing. Now that JoinPath is moving into the core file-name header and taking and returning std::string, the buffer handling goes away. I can pass textureFolder straight in and open the result's c_str().

The one real edge is a null name. Building a string from it would be undefined, so I test !name myself before joining and return false in that case, which is probably where the old null result came from. The include also changes from the draw header to the core one. A test should pin down three things: a name found only under the texture folder opens, a null name returns false, and a rooted name is left as it is.